A stop signal (SIGINT or SIGTERM) that reaches the broadcast upload extension while it is still starting up, before its main has blocked those signals, can end the process outright instead of going to the host as the user's stop. The extension should treat a stop at any moment as an orderly stop.

Right now runBroadcastUploadExtension builds a sigset with SIGINT and SIGTERM and blocks them with pthread_sigmask as its first act. Threads made later inherit the block, and the main thread takes the signals synchronously. Any work that runs in main before that call, such as registering extension classes, still runs with the signals unblocked, so an early stop takes the default action. I want the block to happen first thing in main. So I am pulling it out into a public blockStopSignals and declaring it in the header. The set itself moves into an anonymous-namespace helper, stopSignals, so the blocker and the host build it the same way. runBroadcastUploadExtension still calls the blocker, because blocking twice is harmless and keeps other callers right, and it still needs the set for its synchronous wait.

The service can also spawn the process with these signals already blocked. That covers the gap before main runs, since a stop sent then stays pending and the host picks it up once it starts waiting. The header comment should say all this. Tests should check that a signal sent before the host starts waiting still arrives as a stop.